When an MP3 with an older ID3v2.2 tag is opened on the ID3 tag tab, the note under the form counts only the extra frames that a write keeps. Frames that have no version 2.4 form, such as a volume adjustment or an ID that no version defines, disappear silently when the tag is written. The note should also say how many frames a write will drop and name them: a short list in the text and the full list in the tooltip. Without this, users lose data without any warning.

Today the foot note on the tag tab (the `keptFramesLabel`) reports frames that the form does not show as fields but that writing carries over unchanged. The existing test covers a v2.4 file with a private frame and a UTF-16 artist: the foot counts them, and after `writeTagButton` the raw bytes still hold both frames. Nothing tells the user about frames that will not survive. A v2.2 tag is rewritten as 2.4, and a frame with no 2.4 equivalent has nowhere to go. A three-letter `RVA` or an unknown `XYZ` just vanishes.

The form needs a single place that builds the foot text from both groups, so I plan a private `showKeptAndDroppedFrames()` on the form and have the label filled from there. I do not want to append a second sentence at each existing call site. The text should join the two parts with a semicolon, for example "1 more frame kept as it is; 3 frames dropped on writing: RVA, XYZ". The dropped part alone should read "6 frames dropped on writing: XA1, XA2, XA3, XA4, XA5, ...". The count covers every dropped frame. The name list shows distinct IDs, so two `RVA` frames count as two but appear once. After five names the visible text stops with an ellipsis, and the tooltip ends with the complete list so nothing is hidden. A comment frame `COM` should not land in the dropped list, because it has a 2.4 form and is kept.

There are edge cases. A file with only dropped frames must not print an empty "0 more frames kept" clause. Singular and plural both need handling. The label must also be rebuilt for every file, because a stale "kept" sentence from the previous file would mislead the user. The new test therefore ends by checking that, after the second file (which has nothing kept) is shown, the text no longer contains "kept". The test also checks that the label is not hidden when only dropped frames exist, so the code that decides visibility has to look at both groups.

For the test I need to build v2.2 files by hand. I will add a `frame22` helper, which writes a three-letter ID, a 24-bit size and no flags, and a `tag22` helper, which writes an "ID3" version 2 header with a syncsafe size, 10 bytes of padding and fake audio. I will also add a `writeFile` member on the fixture. The test loops over two cases, with a fresh file for each. It reloads the folder, clears the selection list, adds the file, selects it, switches to the ID tab and asserts the label text and tooltip tail.

After writing, the test checks that the file now starts with "ID3\x04". It also checks that none of the dropped IDs appear in the bytes before the audio. I exclude the last 3000 bytes of audio plus 128 more bytes, probably an ID1 tag appended by the write. This makes sure the label describes what the write really does, not just a guess.

While in the file I will let the formatter rewrap the long `append` chains and the split string literals in the existing helpers and in the assertion on the TPE1 bytes. These edits are layout only and change no bytes.